When the connection storing a job's outcome is lost partway through, the outcome should still be recorded exactly once. The expected result is that the job is marked finished, its claim is removed and nothing is left in the ledger, without going down the emergency path. This case needs a PostgreSQL test that pins down this recovery: a dead session mid-body must lead to a retry on a fresh connection, not a lost outcome or a double write.

Storing the outcome through `after_executed` runs as a body that may be retried. The neighbouring test covers commit failures that end in the emergency path. A session that dies inside the body is a different failure. It should probably count as a connection error, and the next try should take another connection from the pool rather than reuse the broken one. I still need to check that the retry path really drops the dead connection and does not treat the error as final. Otherwise the job would stay unfinished, or the claim would linger.

To cause the failure on demand, I put a BEFORE UPDATE trigger on the jobs table. It calls `pg_terminate_backend(pg_backend_pid())`, which ends only the session running the update. My setup connection `c` is left alone. The trigger ends the session only when `nextval` on a dedicated sequence returns 1. I use a sequence, not a counter row, because `nextval` is not rolled back when the terminated transaction dies. A counter in a table would reset, and the trigger would kill every try. Only PostgreSQL lets a statement end its own session, so other backends skip the test.

The test pins down several things. `after_executed(std::nullopt)` returns false. The job row has `finished_at` set. The claim is gone and the ledger has no state. The sequence's `last_value` is 2, which proves exactly two tries reached the jobs row, so the retry did happen and ran once. Afterwards I drop the trigger, the function and the sequence so later tests on the same tables run normally.